Each restore path keeps its own tally of what happened. For NTFS that tally is a struct of counters for files restored, folders restored, incomplete files, and skips for unsafe names, unreadable data and over-long paths. Those counters cannot say which item was affected or why, and they do not line up with what the FAT, exFAT and content restores report. We want one per-command record of every item's outcome, shared by all restores, so the summary and the exit status agree. The NTFS restore tests need to check their expectations against that record.

Today the NTFS restore tests build a RestoreTally and read its plain counters after calling RestoreNtfsFile or RestoreNtfsFolder. Those counters are filesRestored, foldersRestored, filesIncomplete, skippedUnreadable, skippedPathTooLong and skippedUnsafeName. Each is a bare number, so a test can say that one file was skipped for a long path but not which path, and nothing ties that to the reason the user will see in the summary. The restore code now records each item as a restore::Outcomes entry instead: a path, whether it is a folder, an ItemResult, a reason string and any zero-filled byte ranges. So the tests have to ask their questions through that record.

The mapping is mostly direct. filesRestored becomes tally.Files() and foldersRestored becomes tally.Folders(). I take those to count items that came back, whole or zero-filled, but I still need to check how Files() treats kZeroFilled. filesIncomplete is about files whose clusters could not be read and are now written with zeros. It becomes a count of kZeroFilled items that are not folders: Count(restore::ItemResult::kZeroFilled, false). The skip counters turn into WithReason lookups against the shared reason constants. Unreadable data maps to kReasonNoData, the over-long path to kReasonPathTooLong, and the refused names to kReasonUnsafeName.

I considered keeping RestoreTally as a thin view computed from Outcomes, so the tests could stay as they are. I decided against it. That would keep two vocabularies alive, and the point is for every restore to speak the same one. Tests that check reasons through the same constants the summary prints will catch a reason being misfiled, which a renamed counter would not. Matching on reason strings is a little more brittle than an enum, but the constants sit in one header, so a wording change moves with them.

A few edge cases deserve care. In the deep-path test the tally is reused across several calls: one successful slot restore, the unreadable record, then the long path. Each count is therefore exactly 1, and Files() must still be 1 at the end. The unreadable case must show up as kReasonNoData, not as a failure. The write to /dev/full goes through WriteNtfsFileData directly and never touches the tally, so it should not add a kFailed entry there. In the collision test a second Outcomes is used for the second restore, and it should report 4 files again even though names gain a _1 suffix.

In the unsafe-name test, five items carry kReasonUnsafeName: plan.txt, photos and its three files. Files() plus Folders() must be 0, so skipped items must not leak into those counts. That holds only if Files() and Folders() exclude kSkipped. I should confirm that in the Outcomes implementation rather than assume it.

Elsewhere, the NTFS restore functions must take restore::Outcomes& in place of RestoreTally&. The data copy is now going through a sink that is told which bytes were read, so zero-filled ranges can be recorded. The FAT-family row code in the restore command is being reshaped too. The tests should pin down the Files and Folders counts, the per-reason skip counts, and that a clean image yields no zero-filled files and no messages.